The B-tree tests today check that trees stay well-formed and find their records, but nothing checks the exact bytes left on disk. Files written by one build have to be readable by every other, so a change to how pages are cached, searched or written could quietly alter the on-disk layout and still pass every test. I want a regression test in which a fixed, seeded series of inserts and deletes, some inside transactions and some outside, has to produce byte-for-byte the same file the settled format produced, for several key kinds.

The existing B-tree tests in this file drive the tree through a parameterised suite of key kinds. Going by the surrounding helpers, they judge a tree by its contents: records can be found, and the tree checker probably finds the structure intact. None of that notices if the file's bytes change. A different split point, a page written in a different order, padding that is no longer zeroed, or a free-page list handed out in another sequence would all pass the current tests and still give files that other builds may lay out or read differently. Because files move between builds, the bytes themselves are the contract, so a test has to pin them.

The cheapest pin is a digest of the whole file compared against constants. I'll write a small FNV-1a-style 64-bit hash over the file read in binary chunks with fopen and fread, which needs cstdio. It returns 0 if the file can't be opened, and that won't match a real digest. Storing a full reference file in the repository would give better failure messages but adds binary fixtures, and a digest is enough. On a mismatch I'll stream the actual digest in hex so whoever changes the format on purpose can see the new value. I'll take the expected digests from the build the format was settled with, and the comment will say so, because those constants are the point of the test.

The workload has to be fully deterministic: a fixed mt19937 seed, fixed counts, and a record address computed from the record number (0x100 plus four times recNo). It should also cover the paths that matter. These are bulk insert inside a transaction, then a mixed run of inserts and deletes outside any transaction, where every change goes straight to the file, then a transaction that deletes heavily and inserts again. Deletes pick a random live record, swap it to the back, search for it with stEQ and call DeleteKey, asserting both succeed. I'll use three key kinds: a fixed integer key, a single long string key with ANSI order, and a two-field integer-plus-string key with ASCII order and the min-string-length key type. Together these cover both comparison orders and both key types.

Edge cases matter here. The digest must be read only after Storage has been destroyed, so everything is flushed and closed. That is why the tree work sits in its own scope and root, depth and count are copied out first. Each case gets a fresh TempDir and its own rng so the cases don't affect each other. The record count must match the live vector before the scope ends. If the digest matches but the tree were somehow broken, that would mean the reference was taken from a bad build, so I'll still run the structural check.

The structural check goes through the existing IndexesAreIntact helper. I'll describe the tree with its name, root, depth and unique flag, and a comparator built from TKeyFormat set up with the layout's keys, the key type and DBANSICompareStrings or DBASCIICompareStrings depending on the order. Then I'll assert that CheckTree counts exactly the surviving records and that there are no stray pages owned by the index. Stray pages are exactly the kind of leak that delete-heavy transactions could cause.

No production code needs to change for this. The test should pin the exact file digest for each kind, the record count, and that no pages are left over.